The audio player's user-facing messages are hard-coded German strings: a damaged stretch played as silence, a short playback underrun, and pitch and tempo being unavailable at a given sample rate. When the interface runs in another language, these messages still show up in German. They should go through the application's translation system like the rest of the UI, so users of other languages get them in their own language.

AudioPlayerMessageText turns a TAudioPlayerMessage into display text. It returns an empty string for SongEnded. It builds QStringLiteral German sentences for DamagedAudio and Underrun, with the position in ms as %1, and for NoStretcher, with message.Rate in Hz as %1. QStringLiteral is never looked up in a translation catalog. So these texts stay German whatever UI language is installed, while the CLI session, song report and audio file texts are moving to QCoreApplication::translate.

I switch each literal to QCoreApplication::translate under a fixed "AudioPlayerMessage" context. This is a free function, not a QObject, so tr() isn't available. The German sentence stays the source text, matching the other files, so German output doesn't change and the extractor can still pick up the strings. The .arg() calls stay after the translate call, so the %1 placeholder must survive in every translation. The SongEnded case and the fallback empty return don't change. I need to include QCoreApplication. Translation entries for the three strings probably need adding to the catalogs too. A test should check that, with German active (perhaps through TGermanTexts), the exact German text with the substituted number comes back, and that SongEnded still gives an empty string.